The quadratic-division recurrences in the root finder (DZ9ORC and divideBoth) are slow because each step waits on a long chain of exactly accumulated operations from the step before. On processors with fused multiply-add, I want these divisions to run faster while roots stay the same to the last bits, and portable builds should keep today's exact results.

Right now every step of the division by x² + ux + v computes p[i] − v·older − u·last through dd::sum. That means exact products, an exact accumulation and a single final rounding. Because last is the value that was just produced, the next step cannot begin until that whole accumulation has finished, which is a chain of about ten dependent operations. The older product is already arranged to be ready a step earlier, but the accumulation still waits on the newest one. I will route these sums through dd::recurrenceSum. In the fma build it forms the older product and term exactly and brings in −u·last through one fused multiply-add, so the dependency shrinks to two operations. Without __FMA__ it uses the same accumulator as before.

The cost is up to one ulp instead of half an ulp. The header comment needs to say that both builds differ here. Since nearly coincident roots can then come out differently, the root check should also require that the refinement has settled before it trusts a root. Tests should compare the portable and fma roots and confirm they agree to the last bits.